The two record-sort benchmarks, the VX shell sort and std::sort over 100 000 random string keys, should time only the sorting. At present each iteration's sorted copy of the records is destroyed at the end of the loop body while the clock is running, so freeing 100 000 records and their strings counts as sort time. The sort figures should leave that out and say so in the header comment.

In BM_VX_ShellSortAny and BM_StdSort, each iteration pauses timing, makes a copy of `original` into a vector local to the loop body, resumes timing and sorts it. That local goes out of scope at the end of the body, after ResumeTiming, so its destructor runs on the clock. With string keys in every record, that teardown is real work and inflates both sort figures. The comparison between the two sorts stays fair, but neither figure is the cost of sorting alone, and that is what the benchmark claims to measure.

I will declare `records` once, before the loop, and assign `original` to it inside the paused section. The copy assignment then releases or reuses whatever the previous sorted copy held while the clock is stopped. The alternative is a second PauseTiming/ResumeTiming pair at the end of the body that clears the vector. That costs another pause per iteration and is easy to get out of order. Assigning needs no extra pause. On the first iteration the vector is empty. After the last one, the sorted copy is destroyed when the function returns, outside the timed iterations. Whatever each benchmark does after the sort in the rest of its body, probably a check of the order, still needs to read `records` and should be looked at. The file's header comment should also say that each sort runs on a fresh unsorted copy, made with the clock stopped, and that the previous sorted copy is freed with the clock stopped too.